ReadLn currently caps a line only by the maximum message size. That means a peer can send one enormous line, up to the full message limit, before it is rejected. Users want a separate, smaller ceiling on line length that they can configure. This ceiling should apply to every ReadLn call, including reads inside line blocks. It should never be allowed to exceed the message-size limit.

Right now ReadLn compares two lengths against max_size_. The first is the distance to the '\n' it found. The second is the number of bytes buffered while it is still looking. If either is greater, it throws EProtocolError with "Line longer than the limit of N bytes." The message limit is the only line bound. So a text protocol that expects short command lines still has to buffer a whole message's worth of bytes before it gives up. I'll add a max_line_ field that defaults to SIZE_MAX, a setter, and a MaxLineLength() getter that returns the smaller of max_line_ and max_size_.

Clamping in the getter, rather than in the setter, keeps the result correct even if SetMaxMessageSize is called later. It also means the default behaves exactly like today. ReadLn reads the limit once at entry and uses it in both checks and in the error text. Line-block readers probably go through ReadLn, but I need to confirm they don't check max_size_ themselves. Tests should cover these cases:
- a line exactly at the limit passes;
- one byte more throws;
- an unterminated line that exceeds the limit throws before it reaches the message size;
- setting a value larger than the message size still enforces the message size.